In the designer, a command button drawn from the toolbox gets the name "CommandButton1", "CommandButton2" and so on. VB names them "Command1", "Command2". The button also has no real property list of its own. When a button is selected, the Properties window should list the control's own properties, such as Caption, and then the extender's, such as Name. A freshly drawn button's caption should match its name ("Command2"), as users expect from VB. This makes forms built here look and behave like the ones people already know.

Today the registry entry for "VB.CommandButton" is an inline lambda that builds a CommandButton at 96x32 with the fixed text "Command". The designer seems to derive the default name from the toolbox tool name, which gives "CommandButton1". Probably nothing tells it that the intrinsic button's base name is "Command", and nothing seeds the caption from the assigned name. The properties page probably shows only extender fields for it, because the button exposes no property description the page can list.

I don't want to patch the name inside the designer with a special case. I'd rather move the intrinsic controls into their own registration, RegisterIntrinsicControls in IntrinsicControls. That place can carry each control's base name, its default size and its own properties, including Caption defaulting to the name. The app's RegisterControls then calls it instead of registering the button inline. Tabula.Grid stays as it is. While I'm here, the ExtenderPage has a local LoadPicture stub around ReadPng that raises error 481. That should go in favour of the shared picture loader, which I expect to land alongside. Its include of PngFile goes with it.

On tests, the drawing cases should now expect "Command1" and "Command2". That covers both a click at 50,150 and a drag too small to count, and both still give 96x32 on the grid. After the last placement, with Command2 selected, the properties lines should include "Caption = Command2" and "Name = Command2". The control's own properties come first and the extender's follow. The multi-select test needs the new name too. The right-arrow move should still give Command1 at 16,120 96x32. Deleting should still empty the sites, and Ctrl+Z should restore them.